Style sheets now get a real check under Validate All, so the real-site test that runs it over a set of Node's documentation pages is out of date. It still expects only the copied pages to be counted as validated, on the grounds that style sheets are not checked yet. The test should expect Node's two style sheets in the count as well. It also needs to keep two known obstacles from stopping the run: Node's code-colouring sheet nests its rules, which the CSS validator cannot read, and Node's sheet defines both "#changelog" and ".changelog".

In ValidateAllStopsOnNoGeneratedPage the test copies each page with its style sheets, answers the folder and blank-line prompts, and runs ValidateFolder. It then expects the status to begin with the count of copied pages, and a comment says the sheets wait for the CSS validator. Now that the CSS validator runs over sheets in a folder run, that count and that comment are wrong. The sheets will either add to the count or stop the run.

Two things in Node's real sheets would get in the way of this test, which is about pages rather than CSS. First, the code-colouring sheet hljs.css uses nested rules, and the validator does not read them. The CSS tests already pin down where it stops, so I overwrite the copied file with a small unnested rule. Before that I assert the copied file exists, so the test fails clearly if the copy step ever changes. Second, Node's sheet defines both "#changelog" and ".changelog". I turn off SensibleCssOption, next to the other checks the test already disables, with a comment saying why. The alternative, editing the real sheets by hand, would hide what the test is actually exercising.

The expected count becomes the copied pages plus 2, for Node's two sheets. I print Status() on failure so a wrong count shows the whole line. The existing assertion of exactly one dialog stays, along with the per-page checks. I also move the ValTestKit include into sorted order after SiteCss.